The gateway latency bench only compares the fake engine reached directly with the same request sent through tessro. It prints the added milliseconds, but nothing shows whether that number is good or bad on this machine right now. A busy box, a slow kernel or another load can inflate it, and the raw figure can't be read alone. I want a reference point next to tessro: a well-known lean reverse proxy measured in the same rounds. I also want the CPU each proxy spends per request and the current load average. The bench must still run when that proxy isn't installed.

Today the bench starts the fake engine on its own thread and launches tessro as a real process. After 50 warm-up exchanges with each side, it runs a number of rounds. In each round it sends a plain chat request and a streamed one, both directly and through tessro. Each request goes on a fresh connection, and the order swaps every other round. `report` prints direct p50, via p50 and the p50 and p99 of the per-round difference. The difference is an absolute number with nothing to compare it against. Added latency moves with machine load, CPU frequency and loopback behaviour, so a result like "tessro adds X ms" can't be told apart from "this machine is noisy today".

The anchor I want is nginx, run as a reverse proxy in the same process of measurement, interleaved with the other two ways inside each round. I'll write a minimal config. It gets one worker and runs in the foreground without a master, because tessro serves on one thread. Access logging is off. An upstream block with `keepalive 4` plus HTTP/1.1 and an empty Connection header keeps the connection to the engine open. `proxy_buffering off` lets a stream's first event reach the client as it arrives. The temp paths and the pid file go into a folder of their own under the test environment root, with `-p` and `-e` pointing there, so nginx needs no root and doesn't touch system files. I'll look it up on PATH and then in /usr/sbin, since that's often where distributions put it. Readiness means the port accepting a TCP connection, probed for up to 5 seconds while the process is still running. The destructor terminates it, kills it if needed, and waits. The alternative would be to compare against a stored baseline, but a stored number has the same problem as the raw one. An anchor measured in the same run does not.

The round loop becomes general over up to three ways: direct, tessro and nginx. The order rotates as `(i + k) % ways`, so each way gets each position equally often, which the old two-way alternation did only for two. Requests go to nginx without the tessro-specific shape, so `chatRequest(..., false)`, the same as direct. Results are stored per way in arrays, and a round counts as failed if any way failed, so every way keeps the same number of samples. `report` needs the per-index pairing to stay valid. Warm-up also exercises nginx.

For context I'll add CPU per request from /proc/<pid>/stat. utime and stime are fields 14 and 15 overall. Counting from after the last ")" so a name with blanks can't shift them, they sit at indices 11 and 12. I convert ticks with `sysconf(_SC_CLK_TCK)`. I read them before and after the timed rounds and divide by two requests per round. I'll also read the load average from /proc/loadavg. Both return a fallback when the file isn't readable, so this is probably Linux-only in practice without failing elsewhere.

`report` now takes a proxy label and returns the p50 and p99 of the added latency. That way I can print ratios: tessro's added latency over nginx's, for plain and stream, at p50 and p99. I'll also print the nginx version and the CPU line. If nginx is missing or doesn't start, the bench says so on stderr and prints only the tessro lines, as before.

Edge cases: nginx's added p50 could be near zero, so the ratio may come out huge or infinite. That's acceptable for a bench printout, but worth keeping in mind when reading it. Check that a failed round doesn't leave the arrays different in length. Check that nginx stops even when the bench returns early, which the destructor handles. The thing to verify by running is that the three-way rotation produces equal sample counts and plausible nginx numbers.